Two help-window tests in the test class each copy the same dozen lines: write a contents page into a temporary folder, point the help system at that folder, switch off record-only mode, show the contents, restore the settings, then look for the visible top-level widget named "HelpWindow". The copies have already drifted. One restores the settings before searching and the other after, and neither checks that the page was fully written. I want one shared way to open the help window on a page of its own, so each test only says which page it wants and then checks the result.

Right now helpWindowFitsTheScreen and helpWindowClosesWithEscape each build their own scaffolding. Each opens index.html under a QTemporaryDir and writes a page without checking what QFile::write returns. Each saves HelpSystem::helpFolder(), points the help system at the temporary folder, calls setRecordOnly(false) and showContents(), and then scans QApplication::topLevelWidgets() for a visible widget named "HelpWindow". The first test does that scan before it calls setRecordOnly(true) and restores the folder. The second restores first and scans afterwards. That difference doesn't matter today, but it shows the copies growing apart. A third test of the help window would make a third copy.

I'll move this into a file-local helper in an anonymous namespace that takes the QTemporaryDir and the page bytes and returns the window, or nullptr. The caller keeps the QTemporaryDir, so the folder outlives the window that shows it. The helper only borrows its path. I'll have the helper restore record-only mode and the previous folder as soon as showContents() returns, and only then search. If the search came first, a successful lookup could leave the global help settings changed for later tests. A QTest fixture method wouldn't fit well here, because each test wants a different page and the helper isn't a slot.

For failures, a QVERIFY inside a plain function returning a pointer isn't usable. So if the file can't be opened, or the write comes up short of pagina.size(), the helper returns nullptr before touching the help settings. The caller's existing QVERIFY(janela) then fails. That is a little less specific than the old QVERIFY on open(), but every failure path now lands in one check, and a short write is caught where before it wasn't. The escape test keeps its QPointer: a raw QWidget* from the helper converts into it, so if the window is deleted during the test, the pointer becomes null instead of dangling. The screen-fit test keeps a plain pointer.

The tests should behave as before. The window still has to open and fit inside the screen's availableGeometry, and Escape still has to close it. I'll confirm both still pass once the helper is in place. I'll also check that nothing else in the file depends on the help folder staying pointed at a temporary directory. With the restore now happening inside the helper, it should go back to its prior value every time.